When a record file fails to load in a general way, the operator gets only the generic Chinese "打开文件错误……" message. Any underlying English detail is meant for whoever investigates, not for the operator. We want the failure to also carry a Chinese reason the operator can act on: which line, and why. Examples are that the file ended early, that it cannot be read, or that memory ran out.

Today PreparedLoad::Read catches several errors and folds them into a LoadFailure of kind General. A LineRangeError keeps its line number and English what(). A bad_alloc becomes "out of memory". Everything else, including RecordReadError and ConversionError, falls into the std::exception catch with just what(). LoadFailure is gaining a fourth field, the operator's Chinese reason, which OperatorMessage appends after the file path and optional line. So each catch has to fill that field. RecordReadError now carries a `reason` member, and ConversionError probably carries one too. Both need their own catch ahead of std::exception so that reason reaches the failure instead of being lost. LineRangeError exposes line_count now, so I can build a sentence saying the file ended at that line and had that many lines in total. bad_alloc gets "内存不足".

The catch-all std::exception keeps what() but leaves the reason empty. OperatorMessage then shows "未知错误（detail）" rather than pretending to know the cause. The ordering matters: each specific catch must sit before std::exception, or it never fires. Tests should pin a too-short file to its line, its line count and the Chinese reason text. They should also check that a missing file's RecordReadError reason passes through, and that an unexpected exception yields an empty reason.